When the shared production database cannot be reached, appending rows makes two connection attempts back to back: one while flushing the waiting backlog and another for the new rows. Each attempt can wait out its connect timeout, so the operator waits twice as long for a failure that is already known. A single unreachable server should cost a single wait, and the reported error should still explain why the rows were not stored.

Right now Append calls StoreBacklog first and then, whatever happened there, calls StoreShared or StoreLocal for the new rows. For a shared record, OpenShared sets connect_timeout=5, so an unreachable server costs that timeout during the backlog flush and again for the rows. OpenShared only gives back a bool, and error_ cannot tell a connection failure apart from an SQL failure. So I want OpenShared to keep a connectFailed_ flag, set whenever db.open() fails. Append can then skip the second store when the record is shared, StoreBacklog returned a negative count and connectFailed_ is set. In that case I copy backlogError into error_ so the caller still gets a reason. I won't skip on any negative sent alone: a query error in the backlog shouldn't stop fresh rows from trying their own insert.

Some edge cases. With empty rows the call still succeeds, as it does now. Local records are never skipped. connectFailed_ has to be initialised to false in the class declaration and reset on every open, and I still need to check that. A test should simulate an unreachable shared database and confirm that only one connect attempt is made, that ok is false, and that the error text is the backlog error.